When a burst of messages exceeds what one read round takes (a fixed 64 packets), the rest can sit unread, on TLS in particular, until more bytes reach the socket. Durable subscribers also need the per-round packet count to be configurable (down to one, so each message is handled before the next is acknowledged) and need sessions that persist.

Today readReady calls mosquitto_loop_read up to a hardcoded 64 times. It stops early when endNoted() holds, or when a call notes nothing or notes something other than Acknowledged or Received. Then it calls afterLoop(). If the loop stops because it reached the limit, nothing asks for another read. With TLS, records that are already decrypted wait in the library's buffer. The socket notifier never fires for them, so those messages stall until new traffic arrives. I will track whether the last iteration reached the limit. If it did, and mosq_ is still set and isConnected(), I queue another readReady with Qt::QueuedConnection. Queuing instead of looping without a bound lets writes and other events run between rounds.

The limit becomes options_.packetsPerRead. libmosquitto acknowledges a QoS 1 message as soon as it reads it, so a value of 1 hands each message on through afterLoop before the next one is read and acknowledged. The guard matters because afterLoop may disconnect the client. When the limit is 1, every message triggers a follow-up round, and that round probably just notes nothing and ends. The header also needs cleanSession and updated subscribe() documentation, and the option has to be passed to libmosquitto where the connection is created. That setup code still needs a look. A test should send more messages than the limit in one burst and check that all of them arrive without further traffic.